The tool is going to finish one output on a second thread while it writes the next one, so a kill can now leave two temporary files behind. The crash-consistency test still allows at most one, and it would fail against the new writer. The test also says nothing about the order in which outputs get replaced. It should accept up to two temporaries after a kill and none after a normal end. It should also check that outputs are replaced in the run's order, so a crash never leaves a later output new while an earlier one is still old.

Today the test kills the tool many times in a folder that holds an earlier run's outputs. For each file in dxtest::output_names(), it checks that the digest matches either the old file or the new one. It counts how many are new and allows at most one temporary file after a kill and zero after a normal end. Two things are wrong for the overlapped writer. The limit of one temporary is too tight, because one output can be finishing on the second thread while the next is being written. The check also uses output_names(), which is sorted by name, so it cannot express anything about write order.

I need the run's real write order, so the helper gets a second function, output_order(), that returns names in the order the run produces them. output_names() becomes that list sorted, which keeps existing callers unchanged. In the loop I walk output_order() and remember the first output that is still old. Any new file found after that point fails the test with a message naming both files. A file whose old and new digests are equal gives no information about whether it was replaced, so I skip it entirely. It neither sets the marker nor counts as new. Files matching neither digest still fail with the existing message. The temporary limit becomes 2 after a kill and stays 0 when the status is 0. The check that each temporary's name, minus its 7-character suffix, is a real output name stays as it is.

This order check assumes the tool renames its temporaries into place in run order even when two writes overlap. If the writer lets the second thread rename out of order, this test should catch it. The test name and the header comment need updating to describe the new guarantees.